A caller that needs to go over a spanned (multi-disk) zip set more than once, such as listing it and then extracting or testing it, currently has to put the user through the media prompts each time. Extract rebuilds the set into a temporary single archive internally and then throws it away, and nothing outside the component can ask for that rebuild on its own. The component should let a caller rebuild the set once into a temporary archive of its choosing, so that the media only needs to be inserted a single time for several passes.

Right now Extract on a spanned set creates a private temporary folder through the file-local TempArchive class. It calls ReadSpannedSet with m_zipFilename, the temp file and SpanSettings(), shows any failure via GiveOutcome, and lets the folder vanish when the optional goes out of scope. Add uses the same helper for its own temporary archive. The temp-folder type lives in an anonymous namespace inside the component's source and the rebuild step is written inline in Extract, so nothing else can reuse them.

I want a public RebuildSet(tempArchive) on TZipComponent. It should guard like the other entry points: refuse when the archive isn't spanned or when m_busy is set, mark itself busy, and clear m_cancel. It then runs the rebuild and resets busy afterwards. The shared work goes into a private Rebuild() that wraps ReadSpannedSet plus GiveOutcome, and Extract calls that instead of its inline copy, so both paths report failure the same way. Rebuild deliberately does not touch m_busy, because Extract already holds it and clears it on its own error path.

A caller also needs a place to put the temporary archive, with the same private-folder-and-cleanup behaviour. Rather than duplicate TempArchive, I'm moving it next to the span code as SpanTempArchive and declaring it in the span header. Add and Extract keep using it exactly as before. ReadSpannedSet already unlinks its output on failure, probably, judging by the unlink at its end. That matches the promise in the header comment that the temp archive is removed again on failure, but I should confirm it.

In the same set of changes, the span code gains a hook that lets tests mark a folder as removable media, and SFXCaption gets a default text. These don't affect this method's logic. Tests should check several things. RebuildSet should return false without side effects on a non-spanned archive. It should produce a readable single archive from a set whose parts lie beside the last one. It should give false, with the usual error code, when the user cancels a media question. Extract on a spanned set should still leave the temp folder empty afterwards.